Report printing in the reporting layer still goes straight to the global print-control window through its concrete header. The default print path should work against an abstract print-control interface, so reports no longer depend on the UI form. If no print control is available, it should fail with a clear error rather than misbehave.

Today TReportProcess::print uses the injected Print callback when one is set. Otherwise it wraps frmPrintCtrl.get() in global(...) and calls PrnRptUser(report, name, ARTestUser, true). That forces this file to include KTPrintCtrl.h and ties it to the window class. The lab printing code is moving to printCtrlPort(), which returns a TPrintCtrlPort pointer, so I'll do the same here. The include becomes PrintCtrlPort.h and the default path asks printCtrlPort() for the port.

The port may be null. The lab path treats a missing port as "nothing to send" and returns true. Here the caller expects a print result, though, so I throw std::logic_error with a message naming Reports. That replaces whatever global() did before. The Print override is untouched. The header comment on Print needs updating to name printCtrlPort(). A test should check that an injected Print is still used, and that with no port and no Print the call throws instead of crashing.